The compiler reports the same fault more than once when code is compiled several times. Instance initializer code is copied into every constructor, so an error in it shows up once per constructor. Captured local copies that are the target of an assignment also trigger a follow-on error about reading the local. Each fault should be reported exactly once.

This header holds the bit sets on class and field flags. ClassDef flags already use CLASS_GENERATION_RAN at 0x100. Field flags already have FIELD_INITIALIZER_REPORTED, which stops an initializer from being scanned again for a constant and keeps its later parses quiet. That covers parsing, but not checking the generated code. Each constructor that runs the instance initializers checks their code again, so each copy reports its own faults. I'll add CLASS_INITIALIZERS_CHECKED at 0x200. The first constructor that runs the initializers sets it, and the copies in later constructors stay quiet. This probably works through the existing QuietDiagnostics mechanism. A per-class bit fits better than a per-member one, because what repeats is the whole set of initializers, not any single field.

For captured values I'll add FIELD_CAPTURE_ASSIGNED at 0x4. checkCopyAssignment sets it when the copy's first use is an assignment target and has already been reported as assign.to.final.field. The class then reads no value of the local there, so the check that the local is assigned before the class must skip that copy. That check still needs a look. Tests should cover two things. First, a class with two constructors and a faulty initializer, which should give one error. Second, an assignment to a captured local inside a local class, which should give one error and nothing more.